Acceptance tests click menu-bar items such as the import and close-year entries through the real bar. If the bar can't show the item, they quietly fall back to triggering the action. Because of that fallback, a test can pass even when a user could not reach the entry by clicking. Make these tests fail with a clear message whenever the item isn't actually clickable on the bar.

Today two tests copy the same block. It takes the bar's actionGeometry for mnuimport or mnuferm and clicks its centre if the rectangle is valid. Otherwise it calls trigger(), and the comment says the bar folded the item into its overflow menu. That fallback hides exactly what an acceptance test should catch: an item the user can't click. Only the import case even checks that the action is enabled. The helper header already has Click and Choose, and Choose currently pops the menu up at a fixed point instead of going through the bar. I'm making Choose click the menu's title on its parent QMenuBar. Alongside it I'm adding a bar-level helper that asserts the item is enabled and its geometry is valid, then clicks it.

Both call sites then shrink to one call each, and the close-year path gains the enabled check. This is stricter, so any test window too narrow for the bar will now fail where it used to pass. That is intended, but the window sizes probably need a look. The tests should pin down that the expected dialog opens, or that the fiscal year closes, only through a real click. Failure messages should name the item.